The tests for the generated icon and hand cursor each check the file's header and image fields separately, and they do not check the same things. The cursor test never confirms that the embedded image is 32 by 32, yet it then reads transparency by indexing rows of 32 pixels. A wrongly sized image could pass the header checks and produce confusing failures or out-of-range reads. I want both tests to hold the icon and the cursor to the same "one 32 × 32, 32-bit image" rule, and to stop before any pixel checks when that rule fails.

Right now the icon test checks type, count, directory width and height, image width and height, and then uses ASSERT_EQ on imageBitCount to stop early. The cursor test checks type, count, directory width and height and the hot spot, then ASSERT_EQ on the bit count. It never checks imageWidth or imageHeight. It then builds a lambda that reads hand.seeThrough[y * 32 + x]. If the decoded image were a different size, that index would be wrong or past the end. The pixel checks would then fail in confusing ways, or worse, instead of one clear size failure.

I'll move the shared shape checks into one helper that takes the entry and the expected type (1 for the icon, 2 for the cursor). It checks that count is 1, that all four width and height fields are 32, and that the bit count is 32. Writing a separate ASSERT for each field would repeat the same code in both tests. A helper cannot end the calling test with ASSERT anyway. So the helper uses EXPECT, which reports every mismatch at once, and each test follows the call with ASSERT_FALSE(HasFailure()). That gate covers the size fields as well as the bit count, so neither test reaches colours.at or the seeThrough lambda with an image of the wrong shape.

The helper loops over the four size fields, so a failure message names the value but not which field it came from. I accept that for tests this small. The cursor test gains the image-size checks it lacked. Its hot-spot checks and the icon's colour and transparency checks stay as they are. Both tests should still pass against the generated assets.